Sine and cosine always reduce their argument by pi/2 first and only then choose a table row from the remainder. For everyday arguments this means two reduction steps, probably more work than an argument of moderate size needs. I want moderate arguments to reach a table row directly, in one step. Arguments that are very large, or that lie close to a multiple of pi/2, should still take the careful path. Results must stay correctly rounded, and the error bound must be stated again for whatever the new scheme gives up. The tests should cover the new boundary and the points near and between table rows.

Today ReduceAngle takes x to a double-double remainder r against pi/2, with Cody-Waite for moderate x and Payne-Hanek beyond. The evaluator then picks the table row j/512 nearest r and works with the small difference t = r - j/512. So each call pays for two reductions, and its rows sit at whole multiples of 1/512 rather than at fractions of pi. If the table rows lie at multiples of pi/1024 instead, one Cody-Waite step by pi/1024 gives both the row and the quadrant: the row is k modulo 512 and the quadrant is k/512 modulo 4.

For |x| < 3200, k = round(x·1024/pi) has at most 20 bits. Each 33-bit piece of pi/2 scaled by 2^-9 then multiplies by k exactly, and x − k·P1 is exact because the two lie within a factor of two. The remainder therefore carries an absolute error below 2^-109. Absolute error is enough wherever the result is at least about sin(pi/2048). The exception is k a nonzero multiple of 512: there the result is about r, and a tiny r has too few correct bits relative to itself. When |r.hi| < 2^-20 in that case, I fall back to ReduceAngle and then reduce its remainder by pi/1024. k = 0 needs no fallback because r is x itself. Large x takes the same fallback path. I declare that function here and define it in the source file. The comment also notes that k may be negative, so the evaluator must index with unsigned wraparound.

Other things must change with this. The evaluator has to take k and r directly, and it folds the cosine in as one extra quarter turn. The table has to be rebuilt at multiples of pi/1024. Because |t| can now reach pi/2048 plus a little, the truncation and head-split margins loosen, and the stated relative error moves from 2^-70 to 2^-69. The rounding test's 2^-68 still covers that.

The tests should pin down three things. First, uniform draws across roughly ±3300, so that both sides of the cutoff are exercised. Second, points near table rows and halfway between them, both within the one-step range and out past 2^20. Third, the exact edges 3200.0 and the double just below it, along with the existing cases near multiples of pi/2.